The tool compares control points against the lidar TIN. Today it only writes per-point lines and prints summary statistics to stderr. It gives no way to get an accuracy report (JSON or HTML) that lists every control point with its outcome and shows a map of where the points sit relative to the data. Users want such a report written after the statistics. They also want it written when no point is covered, so that a failed run still documents what was checked. The report must never collide with the adjusted outputs.

Right now `ControlPointRun::run()` chains the steps collect_points, build_tin, sample_control_points, adjust_z and check_consistency. During sampling each control-point line is parsed and sent to `report->report_not_covered` or `report->report_sampled`. After that the line is forgotten. Only the aggregate counters in the ElevationReport survive, and `free_point_buffer()` throws away the kept points right after `print_summary()`. `end_without_coverage()` works the same way: it reports each parsed line as not covered and moves on. Nothing is left that a report writer could walk over.

I'll add the report as another optional step, `report_pass`, a `std::function` like `adjust_z_pass`. The driver sets it only when a JSON or HTML report is wanted. I considered having the ElevationReport build the records itself. But the report needs the line number, the label and the coordinates, and the hull of the kept points, and the run owns all of those. Putting them in the run keeps ElevationReport unchanged. When `report_pass` is unset the run does no extra work and keeps no extra memory.

Each record holds the line number, counted from `settings.skip`, and the parsed point's label, x, y and z. It also holds a status of not_covered, used or ignored, plus lidar_z and difference. The ElevationReport decides whether a sampled point is ignored, based on the ignore-difference thresholds, and it does not tell me which way it went. So I compare `get_ignored()` before and after `report_sampled`. Unparsed lines get no record, while lines that parse in the no-coverage end each get a not_covered record. Both loops now `continue` past failed parses. Pushing a record can throw `bad_alloc`, so `record()` catches it, prints how many records it was trying to keep, and returns false, and the sampling loop turns that into exit code 1.

The hull is computed from `point_buffer` and `kept` before the buffer is freed, then shifted back by origin_x and origin_y into the inputs' coordinates. It only decorates the map, so running out of memory for it clears it and the report shows just the bounding box. Failing the whole run for that would be wrong. In the no-coverage end there is no hull. The report is written there after the output file is closed, and its StepResult is passed on if it fails. In `run()` the report step sits after sampling and before adjust_z. That way a report-write failure stops the adjustment, and the report reflects the unadjusted comparison.

The header needs the new member, the accessors `get_records()` and `get_kept_hull()`, the `record()` declaration, and includes for the record and hull types. The driver needs to fill a RunDescription (version, inputs, control-point file, unit scale and header bounds) and capture it in the lambda. It must also check that the report outputs clash with neither inputs nor cp_output. `ZAdjustPass::check_outputs` must refuse adjusted files that would land on a report path or on stdout together with a report.

Tests should pin several things down. Line numbers must be correct with and without skip, and unparsed lines must leave no record. Thresholds must classify used versus ignored correctly. The no-coverage end must produce one not_covered record per parsed point and still write the report. The hull must come out in the inputs' coordinates, not relative to the origin. With no report configured the records stay empty and the behaviour is as before. A clash between a report and an adjusted output must be rejected before anything is written.